The DTD reader rejects declarations where a parameter-entity reference sits right against a keyword, a name or a following token, as in `<!ATTLIST%e;a1 CDATA "v1">`, `<!ATTLIST doc%t;CDATA "v2">` or `<!ELEMENT b%m;>`. XML 1.0 §4.4.8 says a reference's text is read with a space before and after it, so these forms are well-formed and should load. This should work in the external subset, inside INCLUDE sections and in external parameter entities. Declarations that run a keyword, name or content model together with no reference between them must still be fatal errors, reported at the right line and column.

Right now the DTD reader probably checks for a literal blank after the `<!ATTLIST` and `<!ELEMENT` keywords, after the element name, and between an attribute's name, type and default. It does that check before it looks for a `%name;` reference, so a reference written flush against its neighbour fails as a missing blank. The spec is clear that the reference's replacement text is read with one space before and one after, so that reference itself provides the separator. The same gap likely shows in every spot where a required blank is checked, not just one.

I want the "required blank here" check to accept a parameter-entity reference, either directly or because the reference's implied surrounding spaces count. The padding could be spliced into the replacement text as literal spaces. But that probably disturbs the line and column positions the reader reports for errors inside entity text, and those positions are pinned by existing fatal cases. So I'd rather teach the blank-skipping routine that a reference boundary satisfies it. That routine probably also serves conditional sections and external parameter entities, so one fix should reach all three contexts.

The edge cases are varied. A reference can stand for the element name (`%e;`), or for a whole attribute definition (`%a;` holding name, type and default). It can give the type right before a quoted default (`a4%c;"v4"`) or a content model (`%m;`). It can appear inside `<![INCLUDE[...]]>` and in an external entity pulled in with `%p;`. A positive case should load all of these and check that defaults v1 through v7 land on `doc` and `b`. Its expected entry names doc.dtd with the number 7512, and I still need to confirm what that number stands for in the case format.

The loosening must not spread to plain text. `<!ATTLISTdoc` and `<!ELEMENTdoc` still need to fail at column 10, where the blank is missing. `<!ELEMENT doc(#PCDATA)>` still needs to fail at line 2, column 14, even though that file declares an unused `%n;` entity. Fatal cases should pin those messages through the DTD-loading path, so that a too-eager fix that treats any name boundary as a blank gets caught.